Our tests read CSV files with a private parser that only knows LF line ends and silently keeps a stray CR inside values. The backup CSVs users import back into the CRM may now be written for spreadsheets. Tests need one shared CSV reader that reports mismatched line ends.

Today ReadCsv in the cleaning-page tests ends a row only at '\n'. A '\r' becomes part of the last field, and a leading byte-order mark would stick to the first header. Its only check is an EXPECT_TRUE that the file ends with a line break. That is fine for LF files, but the restore columns and labels the backup probably now writes are meant for spreadsheets, which expect a BOM and CR LF. I'll move the parser into testutil as readCsv, strip the BOM and treat it as the signal that rows must end in CR LF. Without a BOM, rows must end in bare LF. Line breaks inside quotes stay as they are.

I'll return the first problem as a string instead of asserting inside the helper, so each caller decides how to fail. The cases to name are a row ended otherwise, an unclosed quote, and a last row with no line end. A stray CR or LF goes into the field so parsing can continue. The cleaning-page test then expects an empty problem.